When a plane cuts an axis exactly at its outermost tick, the tick's value label vanishes, because neither piece of the split axis writes it. The label should still appear exactly once, so the axis stays readable whatever the cut position.

In tGSzene::StricheZeichnen each piece of an axis draws its share of ticks. The value of the outermost tick, letzter (ErsterStrich plus (Strichzahl − 1) times Schritt), is written only if it lies strictly inside the piece, that is when s.Unten < letzter and letzter < s.Oben. A plane cut places one piece's Oben and the next piece's Unten at the same value. If that value equals letzter, both strict comparisons fail and the label is lost. I make the upper bound inclusive (letzter <= s.Oben) so the interval is half open. The piece below the cut writes the value and the piece above does not, so there is no duplicate. Making both bounds inclusive would draw the label twice. Floating-point equality at the cut probably needs a look, but the test exercises it directly.

The test uses an axis with 11 units, start −2.2, and 4 ticks, and sets a plane at x = 10 so the axis splits into two pieces. It checks that exactly one Text call is drawn and that it reads "1E1".